Several test and source files have lines far wider than the rest of the project, such as long EXPECT_EQ vectors, stream messages and long initializer tables. Running the project's formatter over them produces changes, so any later edit to these files drags unrelated reformatting into review, and a formatting check cannot pass. The files should match the formatter's output exactly, with every line inside the column limit, and no test or behaviour should change. The intent of the existing comments should be kept readable even where wrapping moves them.

The selection, wheel and keys tests in this file were written with lines that run past the column limit the rest of the code keeps to. Examples are the `mouseUp(170.0f)` call with its trailing explanation, the `changes.push_back` lambda in the Wheel fixture, the two `EXPECT_EQ(changes, ...)` lines, the `steps[]` table of pointer positions and notches, and the `EXPECT_NEAR ... << step.x` line. The same happens elsewhere: in `TrackView::wheel` the `position` and `moved` clamps and the guarded `setScrollValue` overrun, as do the screen test helpers and the file command tests. None of this is a logic problem. The formatter rewrites these lines whenever it runs, and that noise is what I want gone.

The cause is simply that the code was laid out by hand, or under a wider limit, and never passed through the formatter. The fix is to run the formatter over the affected files and accept what it produces. I could hand-wrap only the worst offenders, or restructure a few lines by hand, for example by pulling the long vectors into named locals or moving trailing comments onto their own line. But the formatter would then disagree with my hand choices, and the goal is that a formatting check is clean. So I take the formatter's output as it is, even where it looks a little awkward.

Two awkward spots come from trailing comments. With the comment attached, `mouseUp(170.0f)` no longer fits, so the argument drops to its own line with the comment after it. In the keys table the `moveEnd(-1)` row breaks after `319904`, leaving `323136` and "the keys now move the beginning" on the next line. These are ugly but harmless. Hand-moving those comments would be the alternative, but it changes more than formatting and invites the same drift later. The aligned comment after `wheel(1, true)` also loses its extra padding spaces, because the formatter puts two spaces before the comment. In the other files, the long message strings are split at the limit into adjacent literals, such as "...this file " "before ". Adjacent literals concatenate, so the expected texts stay byte-for-byte identical. A one-statement `TearDown` collapses onto one line.

I need to be careful that nothing but whitespace and line breaks moves. The `steps[]` table must keep the same thirteen entries in the same order, because the zoom test walks them and then expects `frm.zoom` to reach 256. The change lists `{"view 17476", "view 15292", "view 32767", "view 0"}` and the zoom list ending "zoom 128", "zoom 256" must keep every element. In `TrackView::wheel` the ternary `zoomed < 2 ? 0 : clamp(...)` and the `clamp<int64_t>` arguments must read exactly as before, with the same bounds 0 and `kLastViewPosition`.

Nothing else in the interfaces needs to change. Any other files that still overrun the limit probably need the same pass, and I should check that the formatter configuration the project uses is the one I run, so the result is stable on a second run.

No new test is called for. The proof is that the existing suites, including the selection, wheel, keys, file command and screen tests, still pass unchanged, and that running the formatter again on these files produces no further edits.